When a configuration refers to an object by a name or id that does not exist, the warning repeats that value from the file. Each reader shows such values its own way: some cut them to 40 characters, others not at all. Values should appear the same bounded, readable way in every warning.

In resolveReference, an unresolved reference gets one of four warnings. A string value gives "Object with name %1 not found", and a key gives "Object with id %1 not found". Both pass the value through Utf8::visible. As far as I can tell, that makes odd characters visible but puts no limit on length. The other readers use the same helper. The CNF XML code guards against long input by calling left(40) by hand at some call sites, so whether a value is shortened depends on which message it lands in.

I want one helper, Utf8::quoted, to be the only way a file value enters a diagnostic. It should probably own any shortening too, so the manual left(40) calls can go. Patching this function alone would leave the readers inconsistent, so the JSON reader, the phase sequence, the time zone, the conflict points and the XML readers change as well. Some messages still put literal quotes around %1, and I need to check that this does not double the quotes. The empty-name and invalid-key branches stay as they are. A test should pin the exact warning text for a missing name with control characters and for a very long name.